The Ports screen can be refreshed only with Ctrl+R or its Refresh button, and the Modules screen starts a scan only with Ctrl+Return. F5, the usual desktop refresh key, does nothing on either screen. Users expect F5 to reload the ports list and to start a scan.

In PortsView::header the refresh action comes from ScreenActions::make and gets a single shortcut, Ctrl+R. Its context is Qt::WindowShortcut, and triggering it calls m_store.reload(). The shortcut parameter already takes a list of key sequences. So the simplest fix is to pass QKeySequence(Qt::Key_F5) next to Ctrl+R. That is better than a separate QShortcut, because the button is bound to this one action through ScreenActions::bind and the two stay together. I leave the context as WindowShortcut, so F5 works anywhere in the window, just like Ctrl+R.

ModulesView's scanAction needs the same addition beside Ctrl+Return. That action is offered only while no scan runs, so F5 should follow that too. Tests should pin the behaviour down. On the ports screen, pressing F5 after Ctrl+R should put the store into loading and raise the scan count by one. On the modules screen, F5 on an active window should finish a scan and report the found folder.